Attachment support only exists from schema version 11, which adds an attachment size limit to the options. Against an older database the application has no way to tell whether attachments can be used, and the options dataset still expects a column that may be missing. I want attachment features to work on new databases and to be cleanly absent on older ones, with no errors.

Today the data module already reads the catalogue when it attaches, in followSchema, to decide which RIDDOR columns the accident and injured-person datasets carry. Attachments need the same treatment. I'll add a check to the attachments code that runs a snapshot transaction and looks in RDB$RELATION_FIELDS for ATTACHMENT_LIMIT_MB on OPTIONS. followSchema will call it inside the existing try, so a catalogue that can't be read leaves the flag true, matching the RIDDOR default. It will then give the options dataset a definition chosen by that flag. The uppercase literals assume the catalogue names are stored uppercase, which is how unquoted identifiers are stored.

UI code shouldn't have to query the database again when the answer is already fixed at attach time. So I'll also add a second function that takes the TDMod and looks for that field in pFIBDataSetOptions' current definition. This ties the answer to the schema as it was found when the database attached. That function needs the TDMod header and <algorithm> for std::any_of. Tests should cover both functions against a pre-11 database and a version-11 database, and should check that keptIn follows whatever definition followSchema installed.